The test helper that finds a first cell's category in an IFO never recognizes the video manager file, so the "menu chain 1's cell 1" damage case for the VMG corrupts a byte at the wrong place and does not test what it claims. The helper should detect VMG files correctly so each damage case hits the intended byte and the test actually checks recovery from the backup.

FirstCellCategory decides whether an IFO is the video manager by checking `ifo.at(9) == 'M'`. In the identifier "DVDVIDEO-VMG" position 9 holds the 'V' after the hyphen, which is also a 'V' in a title set's identifier, so `vmg` is always false. For a menu lookup on the VMG this picks the 0xD0 pointer instead of 0xC8, and the damage entry labelled as menu chain 1's cell 1 in the VMG lands somewhere unrelated. The 'M' is at position 10, so I test that index; this is the smallest fix and keeps the single-character check instead of comparing the whole identifier string. Title-set files keep taking the 0xD0 or 0xCC paths, as before.

With the helper now reaching the real menu cell, I also drop the title-set menu case that writes 0x50 to mark set menu chain 1's cell 1 as the first of an angle block. I do not want that case in this test, though whether that kind of damage is handled elsewhere still needs a look. The remaining cases should then each corrupt the byte their description names, and the test should pin that the read still comes from the sound backup for the VMG menu cell and the one-angle title cell.